The test for a file swapped for a symlink to a FIFO just before it is opened depends on the trace showing the open with the exact flag text "O_RDONLY|O_NONBLOCK|O_NOFOLLOW". When the open's flags are printed differently, for example with another flag in between, the test fails or hangs even though the run behaves correctly. The test should key on the file and the leading flags, and still check that the open refuses the link.

Today the test uses the full string "\"f\", O_RDONLY|O_NONBLOCK|O_NOFOLLOW" in three places. It is the marker given to held_at to wait for the held open, the marker given to still_in to confirm the swap landed before the open ran, and the needle used to find the last matching trace line. After that the test expects ") = -1 ELOOP" on the found line. Because strace prints every flag set, any extra flag between O_NONBLOCK and O_NOFOLLOW, or a change in how the open is issued, probably breaks all three matches. held_at then never sees the line and the test reports that f was never opened, although nothing is wrong with the run.

I'll shorten the marker to "\"f\", O_RDONLY|O_NONBLOCK" and use it in all three places, so they stay consistent with each other. That drops the literal check for O_NOFOLLOW in the flag text. The ELOOP expectation stays, and it is the real proof that the link was not followed, so the behaviour the test pins down is unchanged. The shorter prefix could match other read-only, non-blocking opens of "f". The loop keeps the last matching line, which should still be the open under test, but I want to check that the run doesn't open f twice with these flags.